Every JSON text the app reads, whether from the portal, the response cache, user defaults or the secret file, goes straight to the parser with no limits. A very deep or very large text can exhaust the stack or memory and crash the app. Such texts should be refused instead, like a text that does not parse.

Today each reader calls Json::parse with exceptions off and checks the kind of value it got, an object or a container. That covers parse errors but nothing else. nlohmann builds, copies and destroys values by recursing once per nesting level, so a text of many opening brackets can overflow the stack, and size has no bound at all. Patching each call site separately would drift. I'll put one entry point in the header beside the Json alias, with a depth limit of 256 and a size limit of 8 MB. On refusal it returns a discarded value, so callers keep their existing checks. parseJsonContainer and the other readers (service call, request handler, cache header, user defaults, secret store) all switch to it.

The depth check has to run before the parser, because the recursion is exactly what I want to avoid. A cheap scan that counts brackets outside strings and skips escaped characters is enough. Where the text is not JSON the count may be wrong, but the parser rejects that text anyway. Tests should pin down the following. Depth exactly 256 parses and 257 is discarded. Brackets inside strings, including after an escaped quote, are not counted. A text one byte over 8 MB is discarded.